Several places parse a whole number from text by repeating the same `std::from_chars` call and "did it consume everything" check, each written slightly differently. That includes the `-<letter>` gap options in refjunc. Every caller should accept and reject exactly the same strings, so a fix or tightening applies everywhere at once.

Today `parse_gap` strips one leading '+', then calls `std::from_chars` into a `long long`. It rejects the text if the digits are empty, the error code is set, or the parse stopped before the end. The same error-code and end-of-text test is copied into the sam options, the pipeline `--max-hits`, the store lock wait, the parent-pid check and the pair-count reader. Some copies test for emptiness explicitly and some rely on `from_chars` failing on empty input. I want one shared whole-number parser, generic over the integer type because callers use `int`, `long`, `long long` and `std::int64_t`. Each caller keeps only its own range rule.

In `parse_gap` the '+' stripping stays here, since it is specific to gaps. Negative values must still parse, because no lower bound is applied. Tests should pin down that "+5" gives 5 and "-3" gives -3. They should also check that "", "+", "++5", "5x" and an overflowing value all still reach `usage_error` with the same message.